This source file no longer matches the project's formatting rules. Several includes are out of alphabetical order (Machine.h, TextHelpers.h, TForm_BRT2_HV.h, and QBoxLayout among the Qt headers). A few statements in the constructor and in RefreshTargetTexts run past the column limit, and the link-target table is padded by hand. While the privileged system-helper work is landing in neighbouring files, I want this file to come out of the formatter unchanged. That keeps the review focused on real changes rather than layout noise. Behaviour must stay exactly the same.

Today the file's local include block is mostly sorted, with exceptions. Machine.h sits after SystemStore.h instead of between LinksAndHelp.h and Messages.h. TextHelpers.h and TForm_BRT2_HV.h come before TCorvexMouseImage3State.h. In the Qt group, QBoxLayout follows QDir. With case-sensitive ordering, the sorted sequence is TCorvexMouseImage3State, TForm_BRT2_HV, the TTarn headers, TarnSkin, TarnStyle, TextHelpers, Translation. ui_Form_ORV3.h stays last because it starts with a lowercase letter. Among the Qt headers, QBoxLayout belongs right before QCheckBox.

Three statements are too long for the configured width. The first is the BuildAdapterList call in the constructor's else branch. The second is the connect that wires Button_UpdateNow's clicked signal to a lambda calling RunUpdateChoice. The third is the setText call in RefreshTargetTexts that builds the target label from msg::MESSAGE_TARGET_MACHINE through ReplaceAllText. Each should wrap the way the formatter wants. The BuildAdapterList arguments continue aligned under the opening parenthesis. The connect lambda moves to its own continuation line. The setText argument breaks after the opening parenthesis. The linkTargets initializer currently has extra spaces after the first column of pairs. The formatter's own alignment collapses those to single spaces. Where the second column was padded to line up, as before the IM_offer entry, it keeps two.

I'd rather apply the project's formatter than hand-edit these spots. The same pass is being run over the namespace test helper, whose mountOrSay signature and g_reason assignments get identical wrapping. Hand edits tend to drift from what the tool produces, and then the next formatting run reshuffles them again. Doing it now, in the same change as the system-helper channel, keeps later diffs in this file free of whitespace churn. I won't touch the functional parts here. The helper channel, the journal's queued system changes, and the hosts-file handling all live in other files.

The one part that isn't purely cosmetic is reordering includes. A header that is not self-contained can compile only because something before it happened to pull in a dependency. Moving Machine.h earlier, and TextHelpers.h and TForm_BRT2_HV.h later, could expose such a hidden dependency. The same goes for QBoxLayout moving ahead of QCheckBox. Each header should stand on its own, but I still need to build after the reorder to confirm nothing relied on the old order. If something breaks, the fix belongs in the offending header, not in keeping this file unsorted.

Nothing else in the file depends on layout. The lambdas capture the same things, the call arguments are the same, and the strings and message identifiers are untouched. That includes QStringLiteral("%1"), the ElideMiddle width of 140, and the link target names. So the constructor's signal wiring and the target-label text behave as before.

There is no new behaviour to pin down, so no new test is needed here. The checks are a clean build, the existing test suite passing unchanged, and the formatter in dry-run or check mode reporting no differences for this file. If CI has a format check, it should now pass for this file. Running it over the other touched files at the same time would catch any spot the pass missed.